The final-write entry point takes ten positional arguments: three id maps, two run lists, a byte budget, a batch size, a shard count and a progress handle. Every caller re-spreads the ingest result field by field, and the run lists sit next to several plain sizes that are easy to swap. I want the ingest result passed as one value and the tuning knobs named at the call site, so that calls are readable and hard to get wrong.

Today `write_final_database` takes the prefix, category and source maps, the curie and term run lists, `redb_cache_bytes`, `insert_batch`, `shard_count` and `progress` positionally, and `write_main_database` takes all of these except the term run lists, `insert_batch` and `progress`, plus a `build_id`. The pipeline already holds all of the ingest data in a `SynonymOutput` and then unpacks it again. The empty-ingest test passes `{}, {}, {}, {}, std::vector<Paths>(kShards), 0, 0, kShards, nullptr`, which means nothing without checking the signature. I will pass the `SynonymOutput` by const reference and group the sizes in an options struct built with designated initializers. That matches what I am doing for `process_synonyms`. I am also renaming the cache size to `write_budget_bytes` because it is split across the shards and is not only a cache.

A test helper in this file assembles a `SynonymOutput` from its own members. That needs designated initializers in declaration order: curie_runs, term_runs, prefix_ids, category_ids, source_ids. The empty test has to size `term_runs` to `kShards`, since the shard loop probably expects one run list per shard. Its progress field can be left at its default instead of passing `nullptr`. The tests should keep checking that every table is still created, and that the shard files and a populated build still write correctly.